Under X, a middle-button click in a byte-limited entry box pastes the window system's selection without the byte check. Ctrl+V refuses text that is too long and names the box. The middle-button paste should follow the same rule: refuse over-long text whole with the notice, and accept text that fits.

The event filter on the entry box already catches key presses that would overrun the byte limit (printable, without Control, checked through leftOut) and routes the context menu to showMenu. Ctrl+V and the menu go through pasted, which refuses too-long text whole and shows the notice naming the box. A middle-button release is not intercepted, so QLineEdit puts in the X selection itself, and the limit is skipped. I'll handle MouseButtonRelease for Qt::MiddleButton only. I read QClipboard::Selection and pass it to pasted, calling deselect first so that, as I understand QLineEdit's own middle-click, nothing in the box is replaced. Any other button returns false.

Where the system has no selection the text is empty. I return false then, and the box's own handling pastes nothing. The header for QMouseEvent has to be included. The test should skip unless supportsSelection is true. With a box of 6 bytes and the box focused, a middle click with an 8-byte selection must show exactly the TextTooLongNotice naming the box and leave the box empty. A 6-byte selection must go in without any notice.